The task-guard test shares one dump folder with its death-test children through a private environment variable that only this test knows about. The parent also has to tell apart "I own a folder" from "I borrowed one". I want the test to rely only on the ordinary temporary-folder mechanism. Each process should get its own scratch folder, and everything should still be cleaned up from the top.

Today the test keeps an optional `fixtures::ScratchFolder` and reads `LUMO_TASK_GUARD_FOLDER`. If the variable is set, it is a re-executed death-test child and borrows the parent's path. If not, it creates a folder and exports the variable through a `ScopedEnv`. Only inside the posted lambda does it `chdir` there and `setenv("TMPDIR", …)` by hand. That is a one-off protocol, and it needs `<optional>`, `<string>` and `<stdlib.h>` for the `getenv`/`setenv` juggling. A cleaner approach is to set `TMPDIR` to a fresh scratch folder for the whole test with a `ScopedEnv`, before any death test starts. Children inherit it. When they rerun the test body they create their own `ScratchFolder`, which probably lands inside the parent's because it honours `TMPDIR`. I still need to confirm that. The lambda then only has to `chdir` into its own folder's path.

Edge cases are next. A child ends by `_exit` or by a fault, so its folder's destructor never runs. The parent's `ScratchFolder` then has to remove nested folders, and I should check that it deletes recursively. Any check in the parent that looks for dumps directly in the folder, rather than in the child's subfolder, also needs a look. The test should still pin down the same thing. Under the guard, the faulting task ends the process with code -100 (156) and writes no dump. Without the guard, or with a debugger attached, the crash handlers answer as before. The worker-thread case should behave like the guarded one.